A world file records its seed or generation on the first line, but it does not record the rule parameters it was made under: max-age, male-draw, start, cultures and foreign-males. A world run with non-default parameters and then saved or dumped can therefore not be continued correctly. Such files should name all five parameters in a fixed form, so that loading a world carries on under the same rules.

Today the world-file header is `Kopf`, which holds only an optional seed and an optional generation. `kopfSchreiben` writes just the first line: the window's form when there is a seed, the dump's form when there is only a generation, and nothing otherwise. Meanwhile the world class and the runner are starting to carry a `dezezorizari::Parameter`. Without somewhere in the file to put it, a loaded world silently falls back to the defaults. The parameter module already produces the canonical text with `zeile` ("max-age=9 male-draw=15 start=1:1:1 cultures=9 foreign-males=on") and parses it back with `ausZeile`. The natural home is a second comment line, "# parameters: …". Because it is a comment, readers that skip comments keep working.

I'll add an optional `parameter` to `Kopf`, defaulted to nullopt so existing brace initialisations stay valid and the defaulted equality still holds. Writing it follows the first line only when it is set. The runner decides when to set it: always when the experiment mode is on, or whenever the parameters differ from the defaults. A world on the default rules outside the experiment mode therefore keeps its current header. Reading must accept the second line when present and reject a malformed one. I still need to check how `laden` treats a parameters line that has no first line before it. Tests should round-trip a header with and without parameters and confirm that a bad parameters line fails to load.